The Upgrade window and the Address Book window are two list windows that do the same jobs in different code. Each builds its own command actions and its own record list, and the Upgrade window pulls in the About window directly. The gateway-list load messages are worked out separately in the window and in the command-line tool, so the two can drift. List paths also go through a plain string conversion, which can break names outside ASCII. I want both windows to share one way of building commands and lists, and the window and CLI to report list-file problems from one source.

Today `UpgradeWindow::createActions` keeps a local `ActionEntry` table of member-function pointers. Exit, Help and About have `nullptr` in that table, so each needs its own `connect` after the loop, and About builds an `AboutWindow` and runs it modally right there. `createControls` sets up `m_rows` by hand: whole-row extended selection, no editing, no sorting, no drag and drop, fixed non-clickable sections with the last one stretched, "#" left-aligned with the other headings centred, and the inactive highlight colours copied from the active ones. The Address Book window carries its own `makeAction` helper and its own version of this setup. The two have already drifted: that window wraps its texts in `tr()`, and this one does not.

I'm moving both windows onto a shared table-driven action maker and a shared record-list builder in the widgets library. Each entry takes a `std::function` instead of a member pointer. That lets Exit call `accept()`, Help call `showHelp`, and About call `m_services.showAbout` from the table itself, with no special cases afterwards. If `showAbout` is empty, About quietly does nothing. The window then no longer depends on the About window at all, and the include paths move from shell to widgets and base. A shared base class for the two windows would be the heavier alternative. Their fields and commands differ too much, so free helpers plus a written convention fit better. The convention is that members are named `m_model` and `m_view`, which means renaming `m_list` and `m_rows` everywhere, including in the header. The window-specific parts stay here: the icon size for status images, the column widths, and the per-item alignment in `insertRow`.

The second part is list-file reporting. `readList` maps a `FileError` to text itself, using `UnnamedFile` as the name when the error is `EndOfFile`. Otherwise it hands off to `reportListResult`, which switches over `ListReadResult`. OtherVersion and FormatNotRecognized show their fixed texts with no icon. EndOfFile and ReadError show the `fileErrorText` wording with the Stop icon, both naming `UnnamedFile`. The CLI's `reportUnreadableList` repeats those texts on its own. I'll put the mapping into one gatewaylist function that returns an outcome and a message. The outcomes are Loaded, WrongFormat, CutShort and Unreadable. It probably takes the path for hard errors and a separate name for the cut-short case: the window passes `UnnamedFile`, and the CLI passes the path both times. The window then shows WrongFormat with no icon and every other non-Loaded outcome with Stop, which keeps today's icon choices. The CLI keeps its exit codes: bad usage for a wrong format or a cut-short list, failed for an unreadable one.

The edge case I need to check is that every case in the old switch lands on the same text and icon under the new outcomes. In particular, a read-side EndOfFile and a file-level EndOfFile both have to become CutShort and still name `UnnamedFile` in the window. ReadError has to keep the hardware-I/O wording. A partial load still rebuilds the rows before the message appears, because `rebuildRows` runs first.

Paths now go through `toNativePath` and `fromNativePath` for the startup list, for open, and for save, including the save-error text. That way a non-ASCII file name reaches the file layer intact.

Tests should cover the action object names, texts, tool tips and triggers, including Exit and About with and without a `showAbout` handler. They should check the record list's headings, alignment, selection mode and inactive palette. They need the message and icon for each list-read outcome in the window, and the matching CLI exit codes and messages. Finally, they should load and save a list whose path has non-ASCII characters.